A script's run-time limit stops endless loops, but it does not reliably stop a single library call that works for a very long time. An example is sorting a TStringList whose items are ordered against the sort's pivots, which can take minutes. A server page that does this should be interrupted at the time limit with the usual Italian time-limit message, like an endless loop. The module must then run the next page normally. Without this, one hostile page can hold the server far past its limit.

Today the time limit is checked as the script runs, so an endless loop in script code stops and RunFailureText returns the Italian time-limit message. A library call like TStringList.Sort runs as one step, though. If its input drives the sort quadratic, the call can go on long after the limit. The memory budget doesn't help, because 40000 short items need little memory. The real fix belongs in the engine's library code, so that Sort and similar calls check the limit as they work. The host tests cover Sort, a sorted list taking a text, Pos with a long needle, and IndexOf. In this module test I only need to show that a server page reaches the same stop.

For the input, I want a shared helper, quadraticSortRanks, that both the engine tests and this test can use. Then the hostile order lives in one place. I zero-pad each rank to six digits so that string order matches numeric order. The run-time limit is 500 ms. The two places that build the time-limit text currently each format it with their own wording, which drifts. Both should use one shared timeLimitText, so the page failure text reads "Lo script è stato interrotto: non è terminato entro 0,5 secondi."

The test should check three things. The page yields empty output, since the paragraph after Sort is never reached. The last output line is that exact message, and RunInterrupted is true. After that, a plain page renders "<p>pagina</p>" with RunInterrupted false, so a stop inside a library call leaves the module fit for reuse. endlessScriptsStop already makes the same follow-up check.